The correlogram CSV tests in this file overlap with the windowless test, which already checks the whole text of a known capture where the program writes it. Two tests here pin down fragments of that same output: one checks the header and the boundary rows by prefix, and the other compares one row against an exact 17-digit string. The exact string breaks whenever the sample data or the analysis changes slightly. I want one place that states the expected file text, and this file should cover only the locale-independent round-trip of every value.

At the moment this file has three tests, two of them built on analysedStore. The first splits correlogramCsv output into lines and checks that there are 243 of them, that the header is "sector,lag,value", that rows 1 and 121 start with SINISTRA at lags 0 and 120, that row 122 starts with DESTRA at lag 0, and that the last row is "DESTRA,120,0". The second writes the CSV under a non-classic global locale and parses each of the 242 value rows back with strtod, expecting an exact match with correlationLeft or correlationRight. The third runs the analysis on an empty store and compares row 1 with a literal 17-digit value.

The layout and the literal digits are both properties of the written file, and the windowless test already compares the full text of a known capture. Keeping partial copies of those expectations here means two places to update when the format changes, and the checks here are weaker. So I am deleting the layout test and the literal-digits test. I am keeping the round-trip test, because it pins something the full-text comparison cannot: every value survives a global locale change and reads back as the identical double. I could have trimmed the layout test down to the header only, but the full-text test covers that as well.

There is one catch in keeping the round-trip test. It indexes lines[row + 1] for row from 0 to 241 with no size check, and that size check currently lives in the layout test I am removing. Without it, a short output would read past the end of the vector. So I am adding ASSERT_EQ(lines.size(), 243U) before the loop. I am also rewording the comment on analysedStore: it now says the store holds values that need all 17 digits plus a zero, and that the whole text of a known capture is checked in the windowless test. The zero is set through correlationRight[kMaxLag].